The transfer-window GUI tests carry their own test main() macro, which builds a QApplication and installs the Qt dispatcher as the serial library's default. They also carry their own helper for turning the simulator's request log into text. Other GUI test suites probably need the same things. The set-up and the helper should live in one shared place so every GUI test runs in the same environment and the copies cannot drift apart.

This fixture header does two things that are not specific to transfer windows. First, XFER_GUI_TEST_MAIN expands to a main() that creates a QApplication and a QtUiDispatcher. It calls UiDispatcher::SetDefault with that dispatcher, runs QTest::qExec, and resets the default to nullptr before it returns. Second, Requests() loops over sim.requestLog() and collects each record's text. Both are generic to any simulator-backed Qt test. Keeping them here means any other GUI suite has to copy them or include a header about transfer windows. So I am moving them into support headers: GuiTestMain.h for a KMT40_GUI_TEST_MAIN macro, and RequestTexts.h for a RequestTexts(sim) function.

Once main() lives elsewhere, this header no longer needs QApplication or QtUiDispatcher.h. Requests() stays on the fixture as a one-line forward, so its callers keep working. TransferWindowsTest and MainParamCommandsTest must switch to the new macro name. I also need to check that nothing else still uses XFER_GUI_TEST_MAIN, and that GuiTestMain.h pulls in QTest and QApplication on its own. The shared main() has to keep the same order: dispatcher installed before the test object is built, and cleared after qExec. Otherwise tests that marshal simulator callbacks onto the UI thread would behave differently. Both suites should pass without any change in behaviour.